The convention tests spend four or five lines checking each question put to the action policy, one field at a time, and several of them check only some fields. The internal-error test never looks at the suggested answer or the label. The fixed-array bound test looks only at the number and keeps the overflow check tacked on. Two of the tests are near copies of each other. I want each test to say in one comparison exactly which questions were asked, in order and with every field, and I want those two failure tests folded together. That way a missed or extra dialog shows up at once.

Today the fixture's actionPolicy pushes an Asked struct holding number, description, suggested and label into a vector. Each test then checks the size with ASSERT_EQ and compares chosen members. Coverage varies. AnswersARepeatBContinuesDLeaves checks all four fields. The inner-routine test checks number and label. OtherExceptionsReachActionAsInternalErrors checks number and description. PastTheBoundOfAFixedArrayIsAnError checks only the number. So a wrong suggested answer or a wrong innermost label can slip through most of them. When something does fail, the output names one member and says nothing about what else was asked.

I'll record each question as a single string instead: number, description, suggested answer and innermost label, joined with "|", with a comment on the vector saying so. A whole test then reduces to EXPECT_EQ on asked against a vector of expected strings. That checks count, order and every field in one go, and gtest prints both vectors when they differ. I'm keeping the struct route off the table. It would need an operator== and a printer just to get the same single comparison, and the joined form reads almost like the dialog itself. The struct goes away entirely. In the inner-routine test the expectation now also fixes the description "Overflow" and the suggested "D", which were unchecked before.

The two failure tests differ only in how the step fails: one throws std::runtime_error("disk on fire"), the other writes st.strWords(101). I'll fold them into one test that loops over a vector of std::function<void()>, which means adding <functional>. Each iteration builds a fresh Routine named "Sample, Test" and runs a body that calls r.step(fail) and then sets result to "overwritten". The expectation becomes two entries in order: 51 with "Internal error: disk on fire", then 9 with "Subscript out of range". Both carry D and "Sample, Test". The internal-error case now also gains the check that leaving keeps result at "kept", which it never had. The Increment overflow check on INT16_MAX stays at the end of the merged test, as before.

I can drop answers = {"D"}. With no queued answers the policy returns the suggested answer, and the expectation pins that suggestion as "D", so the behaviour is the same and the reliance on it is now visible. One edge case is that result is shared across both iterations. If the first run wrongly let the body continue, result would already be "overwritten" before the second run. The final "kept" therefore only holds if both runs left it alone, which is the point. The asked vector also accumulates across iterations, so the order of the two entries matters and is checked.

A small mechanical detail: the two-element braced vector inside EXPECT_EQ needs extra parentheses, because the comma would otherwise split the macro arguments. The one-element expectations have no top-level comma and work bare.

The tests should pin down that each failure reaches Action exactly once. They should fix the right number and text, the suggested answer D, and the label of the routine that was running. For the inner routine without a handler, that label is the inner one. They should also confirm that leaving a routine keeps the caller's result untouched. Afterwards the whole suite needs a run to confirm the merged test and the reshaped assertions pass as they did before.